Slant estimation currently treats any near-vertical stroke as evidence of the writing's lean, including a single straight slash. A lone straight stroke is ambiguous: it could be a slanted 1 or a /, and reading it as slant then skews the very distinction we later try to draw from its geometry. Straight strokes should not drive the slant estimate, so a lone slash alone yields no slant.

Right now EstimateSlant walks every stroke and collects chords within 45 degrees of the vertical, weighting each by its length. The slash in the test, from (120,0) to (100,40), falls inside that band, so a lone slash alone produces a lean. That is circular: when we later try to tell a 1 from a / by how much it leans, the slant we correct for was taken from the same stroke. I want whole strokes that are essentially one straight segment skipped before any chords are collected. I measure this by comparing every point's perpendicular distance from the endpoint chord against 0.06 of the chord's length, and a zero-length chord never counts as straight. I considered skipping only a stroke that stands alone, but a / beside other characters is just as ambiguous. The cost is that plain straight stems no longer count either; only strokes with some bend, like the stem of a u or t, vote.

That change has to show up in the test. The stems get a short hook at the foot so they stay curved enough to count, and the lean of 0.25 should still be read within 0.04. I add a check that a lone straight slash gives exactly 0. Because the last point is now the hook's tip, the upright check has to look at a point at the stem's foot, probably index 40 if Through samples at unit steps, which I should confirm.